The comment above the judgement line in WriteLinerPlateCheck does not say which leading placeholders it means. A reader can take it to be about the formula, not the judgement text, and may then misalign the output. It should state exactly what it refers to.

In WriteLinerPlateCheck, the combined stress formula is written with Equation. The judgement that follows is written with f.WriteText at kEquationMargin. The judgement is either the ZeroDivisorSentence for σ@_{LNa}, when IsZeroAllowableStress(check.allowableCompression) holds, or the normal result. The comment above that branch says "the leading placeholders move the equals sign under that of the formula." It does not say whose placeholders those are. Since it sits right after the Equation call, a reader could think the formula text itself carries the padding. Someone might then add or strip placeholders in the wrong string.

I am only changing the comment, so it names the judgement as the owner of the placeholders and its equals sign as the one being moved. The code and the output stay the same, so no new test is needed. Existing output checks should still pass. I should probably look for similar comments in the other check writers so the wording matches.